The menu test that checks captions, shortcuts and enabled states also pins three items that have no shortcut at all: Print Set&up, Set-up Passcode and &3 Machine Timing, each expected to start disabled. These rows make the shortcut test fail whenever those items' starting state changes, for reasons unrelated to shortcuts. The test should cover only items that carry a shortcut, and its comment should say so.

MenuShortcutsAndStates walks a table of MenuRow entries. Each row holds an object name, a caption, a key sequence and an optional enabled flag, where std::nullopt means the state depends on whether the command is built yet. Its comment says it lists "the items with a shortcut or disabled at start". mnuFilePrintSetup, mnuEditPasscode and mnuBMForm2 are in the table only for the second reason: their key sequence is empty and their enabled flag is false. I intend to narrow the test's scope to shortcut items, so I drop those three rows and reword the comment to "the items with a shortcut". Whether these items' starting state is still worth pinning elsewhere is something I still need to check, probably alongside whatever now decides that state. I keep the rest of the table as it is.

Edge cases: mnuServoForm1 and mnuServoForm3 have shortcuts (F5, F6) and still expect false. They stay, so the test keeps checking some disabled-at-start states, but only for items that have a shortcut. The nullopt rows for Save, Export and Print are unaffected. Afterward the test should pin exactly each remaining item's caption and shortcut, and its enabled state where one is given.